The sources have drifted away from the project's formatting style. Include blocks are in no consistent order; some headers sit in the wrong group or out of alphabetical order. Some lines run past the column limit, and long braced initializers and lambdas are wrapped by hand in different ways. Short functions are sometimes on one line and sometimes not. This makes reviews noisy and invites churn whenever someone runs the formatter locally. I want the affected files brought to the project style in one pass, with no change in behaviour.

The app file shows most of the drift. In the include block, `<signal.h>` and `<unistd.h>` come after the C++ headers. `<utility>` is listed before `<random>`. "app/AppRecords.h" sits among the rtsp and sip headers, and the linkage headers come after sip. In `addServices()`, each `fservices.add` call is wrapped differently: some keep name, stage and start lambda on one line, others break them up. A few lines are clearly too long, such as the `postTask` call with the `tConsoleSipState` capture and the `startViewPage` call in `startWebPage()`. The destructor is a one-liner, and the `metrics()` table packs several fields onto each line. The test file, the net server and the replay file have the same kinds of problems.

I do not want to fix this by hand, because the next formatter run would undo any manual choices. The right move is to run the project's formatter over the affected files and accept what it produces, even where it looks odd. Two odd results are the "worker thread" and "SIP cascade" entries: they fit the short-form layout, so their stop lambdas end up indented far to the right. I considered restructuring those two calls so they wrap like their neighbours. That would mean either a code change or formatter-suppression markers, and neither is warranted for a pure style pass. Under the formatter, each `metrics()` entry that does not fit goes one element per line, and that is what gives `metrics()` its one-field-per-line table.

Reordering includes is the only part with a possible effect on the build. The POSIX headers move ahead of the C++ standard headers, and "app/AppRecords.h" moves to the front of the quoted group, ahead of "client/NetServer.h". The linkage headers move up between the devices and medialib headers. If any of these headers silently depended on something included before it, compilation would break. I need to build after the pass to confirm that each one is self-contained. In the replay file, `<boost/asio/post.hpp>` joins the standard headers in sorted order, which should be harmless.

Comment reflow needs a look too. The comment inside the SIP cascade stop lambda gets split across two lines by the deeper indent. The wording must stay the same. String literals must stay byte-for-byte identical: the Chinese stop-step texts in `stopStepTexts()`, the metric names and help texts, and the RTSP bind-error message in the net server are only reflowed across lines, never altered. The `if/else` in the net server's notify path becomes a braced-free multi-line form with the same logic.

Beyond the app file, the test that pins the service start and stop order needs reformatting as well. Its expected vectors must keep the same entries in the same order: the Start stage from "user manager" to "worker thread", the Second stage from "catalog" to "linkage server", and the sixteen stop entries from "1.1 worker thread" to "6.5 user manager". The failure test's expected log lines must also stay unchanged, including "shut-down of a failed: boom". Other files the formatter touches get the same treatment, for example the command-table constants and `commandTable()` in the net server, and the function parameter alignment in the replay code.

No new test is needed, since nothing behavioural changes. What pins this down is that the whole tree builds and the existing suite passes unchanged, especially the StartAndStopOrder and StopRunsByStepAndRankAndSurvivesAFailure tests. A dry-run formatter check over the tree should then report no differences, so the style stays put.